The synthesized engine loops do not sound right. The boxer rumble and the cross-plane V8 burble come from a fixed time delay between the exhaust banks. Because the delay is fixed in time, its share of the firing interval changes with speed, so the character of the engine drifts across the rpm range. The loops also lack the mid-frequency exhaust and intake rasp and the slow idle lope of real engines. Pops on the overrun should be separate sounds that the game plays when the throttle is lifted, not something baked into the loops.

Today the voice describes unequal headers with bank_delay_ms, a per-bank delay in milliseconds. At idle a few milliseconds is a small slice of the firing interval. At high rpm the same delay is a large slice and can push bank 1's pulses toward the next event. The strongest periodicity then stops being the firing frequency, which is what a listener hears as the pitch. I want the offset in crank degrees, bank_offset_deg, so the layout sets the share of the firing interval at every speed. Real unequal headers also sound more uneven when slow, so I add bank_offset_idle_deg and bank_balance_idle. They apply at idle and blend to the running values by 3000 rpm. That lets the cross-plane V8 lope at idle and clean up above it. The balance is bank 1's level against bank 0, and it is even by 3000 rpm.

Roughness alone varies each event independently, which gives hiss rather than lope. So I add a separate lope term for the slow swing over a few cycles at idle, and reword roughness as event-to-event spread. For the missing rasp I add rasp and rasp_hz: noise between about 1 and 4 kHz riding on each pulse, growing with load and speed. Each family gets its own centre.

The crackle field goes. Overrun pops in a loop repeat on every pass, and the game cannot time them to a lift. Instead renderOverrunPop takes a flag for a single pop or a short crackle, plus a variant and a seed, and returns a one-shot. The file header comment needs to say this. The family presets must drop crackle and switch from bank_delay_ms to the new fields. The flat-four uses a larger offset at idle than at speed, with a weaker bank 1. The sixes use a few degrees. The presets also even out pipe_ms between the banks. The renderer still needs a look so that the offset is applied in the crank-angle domain. It also needs a look so that the lope modulation completes a whole number of cycles over the loop, because otherwise the loop gains a seam. The sample builder and the pop assets probably need rewiring.

The test should check every shipped loop. The harmonic-sum peak near the firing period must be the firing frequency itself, with a clear margin, and its line must stand well above the spectrum around it. The cross-plane V8 below 2500 rpm is the exception: its burble must win there and be gone by 2500. The test should also check loop lengths and that loudness rises with speed.